When a change to the word characters field in the language properties panel is refused and the stored value is shown again, the caret jumps wherever setting the text puts it. The user loses their place mid-edit. After a refused change, the caret should stay where it was. When a language is first displayed, the field should behave as it does now. The tokenset panel's text fields need the same behaviour.

Right now showFields is the one routine behind both cases. DisplayLanguage calls it when a language is shown fresh. fieldChanged calls it for a session-level change (slot below zero, any field except SampleText), and this is probably how a refused edit gets pushed back into the panel. When the text in txtWordChars_ differs from language.wordchars, showFields calls setText, and the caret goes wherever setText leaves it. I can't tell the two callers apart inside the routine, so I'll give showFields a boolean parameter. fieldChanged passes true and DisplayLanguage passes false. With true, I read cursorPosition before setText and restore it afterwards.

I restore only inside the branch where the text really changes, so an unchanged field is never touched. The restored text may be shorter than the old caret position, and I'm relying on QLineEdit's setCursorPosition to cope with that. The header declaration has to change to match. The tokenset panel gets the same treatment through its setText and setBox helpers. A test should check both paths. After a refused edit the caret stays where it was, or at the end if the text is now shorter. Displaying a language afresh still leaves the caret where setText puts it.